The launcher test suite does not yet cover how the renderer choice moves between Boot.dat and the dialog. Nothing checks that the dialog opens with the stored renderer's button checked and the other one unchecked. Nothing checks that starting saves whichever button is checked, in either direction, or that an answer that only starts leaves the stored choice as it was. A regression here would quietly switch users to the wrong renderer or lose their setting, so the round trip in both directions needs to be covered.

Only the first test's tail is in front of me. It checks that starting saves the choice and Boot.dat, and checks one item's check state on the dialog that was shown. The cancel and close test makes sure that nothing changes. What is missing is a test that covers both renderers at once. I want to know that the stored m_nRenderer picks which of IDC_LAUNCHER_DIRECT3D and IDC_LAUNCHER_DIRECTDRAW is checked, and that on start the checked one is what lands in both ini.nDirect3D and the saved file.

I'll write it as one table-driven test with SCOPED_TRACE. Four cases cover it: stored 0 switched to 1, stored 1 switched to 0, and each stored value kept when the script just says "launcher start". I'd rather not write separate tests, because the symmetry is the point. Each case writes Boot.dat with SaveFile and scripts the dialog through PeekingDialogs. ini.nDirect3D starts at 2, which is neither choice, so a value that was never written shows up. Then I call ChooseRendererAtStartup(ini, 100, 100) and expect 1.

The test pins down four things. ini.nDirect3D must equal the chosen renderer. Exactly one dialog must be shown. The checks on it must be exclusive: 1 on the stored renderer's button and 0 on the other. Reloading Boot.dat must give back the chosen renderer. The unchanged cases matter because they show that an unchecked button stores nothing, and that starting without a new answer still saves the stored value rather than some default. The loop reuses one fixture, so every iteration rewrites Boot.dat first, and no state leaks from one case to the next.